Two things are wrong in the main window. First, when a gesture window makes a change the gesture does not count as a modification, the Save command stays greyed out and the work cannot be saved. Such changes include deleting or moving frames and choosing a new button picture. After deleting a frame from an opened gesture, Save should become available, and it should grey out again once the file is saved. Second, importing a picture file as an animation, or saving the animation as a GIF strip, can take a while with no sign of progress. The status bar should show a progress gauge during that work.

Right now UpdateFileCommands enables ActSave only when the active window's gesture is valid and gesture->Modified() is true. Frame deletion, reordering and a new button picture never touch that flag, so Save stays disabled after them. The gesture window probably already tracks these edits in its UnsavedChanges member. I'll enable Save when the gesture is valid and either flag is set. I'd rather not widen what Modified() means inside the gesture itself, because other code may use it as "the gesture's own settings changed". SaveAs keeps its current rule. For the test, I'll open a three-frame gesture and check Save is disabled. Then I delete a frame, answering Yes to the confirmation, and check Save turns on. After Save1Click, the reloaded file should have two frames and Save should be disabled again. That last check assumes saving clears UnsavedChanges, so I need to confirm it.

For progress, the animation import code exposes AnimationProgressSink(), a global callback, and the gesture window's progress wrapper forwards Starting, Running and finished stages to it. In createStatusBar I'll add a hidden QProgressBar named ProgressBar1, with range 0 to 100 and a modest maximum width, as a normal status bar widget. Then I install a sink that shows the bar and resets it to zero on Starting, sets the percent on Running, and hides it on any other stage. The header needs a forward declaration and the member.

The lifetime question is the hard part. The sink is process-wide, and the lambda captures the bar. So I capture it as a QPointer and return early if it is null. In the destructor I'll also reset AnimationProgressSink() to empty, right after setting m_destroying, so no import step after teardown calls into a dying window. The wrapper's processEvents keeps repaints going, so the bar updates mid-import without letting user input through.